When a statement matches a kept shape, its values are only picked out; what is written for each value is worked out in a later pass over the items. That extra walk costs time on the common path. Each value's output form should be settled while the shape is matched, and the count of values left as HEXTORAW must stay correct.

Today find_shape takes the set for objn and kind, and returns the first way whose kind and objn agree and whose match_shape succeeds. match_shape only records each item's value, NULL flag and column kind. The literals and NULL forms are produced later, after decode_line has called make_room. I am moving that work into match_shape: it resets dc->lit_len, writes each shown value's literal into dc->lit, and reports in *hex how many values it leaves as they came. Because of that, room for the literals has to exist before matching starts. So find_shape now takes line_len and calls make_room for each way it tries, sized by that way's item count, since ways can differ in how many items they hold.

If make_room fails, I set dc->out_errno to ENOMEM and return NULL. The caller probably needs to check out_errno to tell this apart from "no shape". I add hex to dc->hex_values only on a match. A way that fails partway leaves stray literals behind, but the next try resets lit_len. The call site in decode_line needs the line length passed in, and it must no longer count hex values itself. Tests should check the hex count and the output for a shape hit, a miss on the first way followed by a hit on the second, and a line with only NULLs.